The clock window has three faults. Its running display and the weekday it sends to the logger follow the real calendar. The logger's calendar, however, has a 29 February in 2100 and 2200, so those days are skipped or given the wrong weekday.

When a status poll gets no reply, the window opens on the unset record instead of the time last read.

If opening the window gives way to another window during a run, its display keeps ticking while hidden.

The clock should match the logger's own calendar, keep the last good time, and run only while the window is on screen.

The clock window has two calendar jobs. It advances its running display one second at a time, and at OK it sends the date with a weekday, Monday as 1 and Sunday as 7. The old test checked only the bytes 7, 7, 6, 15, 9, 30, 0 for 15 June 2003. That date never comes near the awkward cases. The logger counts years from 1996, with the year byte being the year minus 1996, and wraps after 2250. Its leap rule is evidently every fourth year without the century exception. So 28 February 2100 at 23:59:59 must tick to 29/02/2100, and 29 February 2200 must tick to 01/03/2200. The display and the weekday are probably worked out through the real calendar today, QDate or something like it. That calendar has no 29 February in 2100 or 2200, so the tick jumps straight to March, and the weekday for those dates comes out invalid or wrong.

Patching the two dates by hand would be fragile. I would rather have a small piece of logger-calendar arithmetic: month lengths under the every-fourth-year rule, and a weekday found by counting days from a known anchor, used by both the tick and the send. The weekday then follows from that count. 28 February 2100 is a Sunday, so the logger's 29 February 2100 is a Monday, 1. 28 February 2200 is a Friday, so 29 February 2200 is a Saturday, 6. The runs data gains both century rows next to the existing month-end and year-wrap rows.

I also want setsTheLoggersClock to be data-driven. It will cover a Sunday, a Monday and the two century leap days. It should check the full frame: 0x01, 'D', 0x03, the weekday, then year minus 1996, month, day, and 9, 30, 0. It should also check the simulator's model. The day must match, and the model's weekday must equal the sent weekday mod 7, since the model counts Sunday as 0. This pins the encoding at both ends.

The second fault comes from the status poll. Logger::GetUpdate returns FailedUpdate() when the "1" query gets no reply. frmMain::main_update then passes that record's clock straight to showClock, so the stored time becomes the unset record and the clock window opens on it. I will make GetUpdate return std::optional, empty when nothing came back, and say so in the header. main_update keeps using FailedUpdate() for the level and overload it shows, but it calls showClock only when a reply arrived. The Logger test that compared against FailedUpdate() has to check for an empty result instead. Its success case reads the level through value_or. Any other caller of GetUpdate still needs a look. The test sets the model clock to 6 May 2024 07:08 and links. It stops the status timer, shortens the comms timeout to 300, and makes the simulator ignore one '1' command before polling. It then compares the first 16 characters of the display, leaving the seconds out.

The third fault is the timer. tmrClock is probably started when the window is set up for showing, not when it actually appears. Inside a run held open by an ExchangeScope, the window's showing is parked. If another parked window replaces it, the clock never appears but its timer still runs. I will tie the timer to the window's own show and hide, starting it on show and stopping it on hide. A direct hide() then stops it too, whatever the route.

For the timer, the test triggers SetDateItem inside an exchange scope and parks a second window. After the scope ends it checks that the other window showed, the clock is hidden and tmrClock is inactive. It then opens the clock normally to confirm the timer runs, and hides it to confirm the timer stops.